When a removable device is pulled partway through an encrypt or decrypt command, the files the command reaches afterwards (the rest of a folder's files) are not reported as lost to the pulled device. They fall through to whatever the engine happens to hit, so the user gets misleading per-file errors. Each such file should fail with the same "device not connected" result as a file whose device goes during its work, and should be left untouched. A file that is simply gone from a device that is still there should still be reported as no longer existing.

Today `CVpmFileOpHandler::Apply` stats the path once. If the stat succeeds, it keeps `entry.device`, which later tells whether the device went during the work. If the stat fails, `device` stays empty and the work goes ahead anyway, so a file reached after a pull gets no device reason. A FUSE kernel also keeps answering a stat from what its ended driver told it, so even a successful stat does not prove the volume is still there. I want to check `vmplat::IsVolumeGone` before any work begins. If it reports the volume gone, I note the failure with `VmNoteFailure` and return `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`. That happens before the `CVmOwnChange` is set up, so nothing is recorded and the file lies there as it was. I ask about the file's folder rather than the file itself, because the folder lies on the entry's device whatever a link at its name reaches.

The hard case is a failed stat, where there is no device to ask about. Treating every failed stat as a lost device is wrong, because a file deleted from a live device must still read as missing. Statting the parent does not help either, since it fails or answers stale in just the same way. So the handler remembers, for each device its files lay on, the deepest folder that holds all of them. `NoteDevice` widens that folder upward through `VmParentOf` until it holds the new file's folder; paths are absolute, so "/" holds them all. `DeviceOnceAt` picks the device whose folder is the deepest one holding the path. That way a file in a subfolder not yet visited still maps to the right device, and nested mounts resolve to the inner one.

The header comment and the `Apply` contract need updating to say "before or during", and the header needs `<map>` for the new member. Tests should cover several cases. After the first file of a folder, a pull makes the remaining files return device-not-connected, leave no records, and stay unchanged. A missing file on a still-present device keeps its old result. With two devices on nested paths, the deeper folder's device is the one chosen.